The simulator sources and their tests are laid out inconsistently. Short functions are squeezed onto a single line. Braced initializers are written without inner spaces in some places and with them in others. Trailing comments are padded into columns with runs of spaces, and continuation lines are aligned by hand. Every edit therefore reflows neighbouring lines and produces noisy review diffs. I want these files brought into one consistent style that the project's formatter produces and can keep up on its own. Behaviour must not change at all: same commands, same values, same test expectations.

The test file for the simulated transmitter defines its helper byte as a one-line function. It passes initializer lists like {{Command::FO, outputByte}} to download with no inner spacing. In alarmCode_data, the addColumn calls carry comments padded with extra spaces so they line up in a column. The simulator and frame decoder sources have the same habits: one-line accessors such as info, isLogo, commandName and at, and a switch in settingOf with each case and its return on one line. A header aligns the comments on the Decoded struct members into a column. Nothing here is a bug. The problem is that the layout is hand-made and a tool cannot reproduce it.

The cause is that no single formatter style governs these files. Hand alignment breaks as soon as a longer member or a new column appears. That is why I want the mechanical style applied everywhere at once rather than tidying only the lines I happen to touch. The style I'm settling on puts function bodies on their own lines with the opening brace on a new line. It puts spaces inside braced initializers, as in { { Command::FO, 0x68 } }. Trailing comments get a single space before them instead of column padding. Constructor initializer lists start each line with a leading comma. Long download calls wrap with the whole initializer list moved onto continuation lines. Case labels in settingOf get their return on the next line.

I could keep the hand alignment and just configure the formatter to align trailing comments. That would keep reintroducing reflow whenever one entry grows, which is exactly the diff noise I want to stop. Single-space comments are stable under edits. Likewise the kCommands table becomes one entry per line rather than a three-column grid, so adding a command touches one line.

The risk is purely semantic drift, and there should be none. Only whitespace and line breaks move, so every literal has to survive exactly: the 0x68, 0x07 and 0x10 bytes, the 10 * 60 * 1000 advance, the "extra 00 before %1" message, the m_stored defaults and the logo strings. In the decoder's fail call, the chained .arg calls split across lines, but the arguments and their order must stay the same. I should also check that other simulator files and headers get the same pass, so the style is uniform. Probably the formatter config file needs a look too, so that it encodes these choices.

For verification, the existing tests are the check: driveLevelCharacter, alarmCode and temperaturesDriftSlowly should pass unchanged, since their expectations are untouched. Running the formatter again over the result should produce no further changes. That is what proves the layout is now tool-maintained.